The plain-text check in the address-rewrite fuzz harness no longer matches what the rewrite does. When an address value is dropped (PREFIXLEN always, and IPADDR and NETMASK for DHCP), the rewrite now keeps whatever followed the value behind a ":" unless that text starts with another assignment. Before, it added ":" only before an operator. The harness still expects the bare tail, so it would abort on valid output. It needs to expect what the shell needs again. Input it cannot judge line by line should go to the bash-based check instead of causing false failures.

Today `check_rewrite` skips texts containing quotes, backslashes, `;&|<>()` backticks or `$`. For the rest it builds the expected sequence of non-owned lines. For a dropped value it pushes the raw tail from `tail_of` and compares that with the non-owned lines of the output. That was right while the rewrite only prefixed ":" before an operator, and operators never reach this check. The rewrite's `drop_value` now prefixes ":" whenever the tail does not start with an assignment word. This keeps a word like "{" in argument position. So a tail such as " x" now comes out as ": x", and the harness would wrongly abort.

I will mirror that rule with a small `tail_is_assignment`. It skips blanks, reads a name of letters, digits and underscores that does not start with a digit, and accepts "=" or "+=" right after it. It returns false when there is no name or the name runs to the end. The expected entry becomes ":" plus the tail, or the bare tail when it is an assignment. The ownership test then runs on that shown string, so an owned assignment in the tail is still left out. Because I now build strings, both `kept` and `others` hold `std::string` instead of views.

The rewrite's own check also accepts a `[subscript]` before "=". My helper does not, so I add `[` to the skip set rather than copy subscript parsing. `{`, `}` and `!` go there too. `{` and `!` can leave the shell wanting a command, where the rewrite may emit a lone ":" line through `command_wanted`, and only bash can judge whether that line belongs. Keywords spelled in plain letters, like "then", could still make the rewrite emit such a line here; that probably needs a look. The test should pin a bare word tail getting ":", an assignment tail ("B=2", "B+=2") kept as is, and a digit-led name getting ":".